The shuffle's one-tick sweep currently lives as a private helper of Round, so only the timer code can run it. Move that sweep onto the board so it sits beside the single-tile slide and can be run and tested without a Round. A sweep should also report how many tiles moved.

Today Round::Timer1Timer picks a random direction and calls the private Round::sweepTiles. That helper loops k from 1 up to, but not including, HoleTile, and calls board_.slide(k, slide) for each tile. It throws away the result. The order matters: each tile is tried against the hole's position at that moment, so after one tile slides, a later tile can follow it in the same tick. That rule is really about the board, not about the round. Keeping it in Round means any test of it has to go through the timer and the random draw.

I'll move the loop into Board as sweep(Slide). It keeps the same number order and calls the existing slide for each tile, so the hole-following behaviour doesn't change. It returns how many slides succeeded. Since a row or column holds three slots, that count should be at most two.

Timer1Timer then calls board_.sweep and ignores the count. The sweepTiles declaration has to come out of the Round header, and the ordering comment moves to the sweep declaration in Board.

A test should set up a board where two tiles in a line can follow the hole one after the other, and check that both move in a single sweep. It should also check that the returned count matches the number of tiles that moved.